The editor's rule for which characters count as blanks (a space, a tab, or the CP932 full-width space) is private to the painter. Other editor code needs that same rule, and it should come from one shared definition. Otherwise the marks the painter draws and those other checks could come to disagree.

Today the painter keeps a `Blank` enum and a `blankAt` helper in its anonymous namespace. `blankAt` reports `Space` or `Tab` for a one-byte character, and `WideSpace` for the two-byte pair 0x81 0x40. It relies on the caller's length being right before it reads `text[i + 1]`. The wrapped-row helper just after it, and probably the blank marks drawn in the painting passes, use it. I could copy the helper into the new code that needs it, but two copies would drift apart as soon as one learns a new kind of blank.

So I am moving the classification into the shared editor header for invisible faults and including that header here. The painter drops its own copy. I still need to check that the header declares the same names in namespace `editor`, with the same signature and the same `noexcept`, so the painter's calls compile unchanged. Tests should pin down that space, tab and full-width space are still told apart. A single byte 0x81, or a two-byte character other than 0x81 0x40, must still come back as `None`. The painter's blank marks and the end-of-line handling for wrapped rows must look as before.